A jig station's count of records waiting to be stored covers every record in the local pending file, including records meant for a different store. Engineering runs are also not marked in the record. The count should show only records waiting for the store this station uses now, and the record should say whether the run was an engineering run.

Today `JigStation::waiting()` reads every pending record and returns the number of records, or -1 when the file cannot be read. Pending lines now carry the store they were meant for, and delivery goes only to that store. A count over the whole file would therefore include records this store will never take, and the operator would be told records are waiting here when they are not. The record built in `keep` also passes only station, operator and map to `JigRecord::from`, so the setup's engineering flag is lost.

Since the pending file can count per store, I expose that as `waitingByStore()` and have `waiting()` pick the entry whose store equals `store().settings().displayString()`, the same string used when appending. The -1 on read failure stays. A missing entry means zero. Lines written before this change name no store, so they probably count under an empty store name, not here. That matches the rule that they are not delivered here. I also pass `setup.engineering` into the record. A test should check that records meant for another store, or naming none, do not count toward here.